When the tvxsvc service is stopped or waiting to be restarted after a crash, its listening ports are free, and any other process can take them before it comes back. Its sockets should be held by systemd from boot and handed to the service when it starts. "--install" also needs to set this up, and "--uninstall" must remove it again. Update and uninstall must also stop touching unit files that "--install" did not write, such as an administrator's own copy or mask, a package's unit in another folder, or a link to one. They should refuse with a clear reason instead.

Today a ServiceUnit describes only the service itself. install writes "<name>.service" and links it into multi-user.target.wants. update replaces that file whenever one exists, and uninstall(name) disables and deletes whatever "<name>.service" it finds, failing only with ENOENT when it is absent. unitText turns `after` into matching Wants= and After= lines. Nothing reserves the ports between a crash and the restart that comes `restartDelaySec` later. Nothing tells a file install wrote apart from one an administrator or a package placed there.

For the ports, I am adding an optional socket description to ServiceUnit: a name, a description, and stream and datagram addresses. It gets its own text producer that writes a plain "[Socket]" section with ListenStream= and ListenDatagram= lines and WantedBy=sockets.target. The service then gets Requires= on that socket and After= on it, added to the entries from `after`. Wants= stays built from `after` alone. "[Install]" gains Also=, so enabling the service also enables the socket. Keeping it a separate unit is the point of the change. If the program bound the ports itself, it could never hold them while it is down. Sandbox settings do not belong on the socket, because systemd binds it. install enables the socket through sockets.target.wants, so I need socketPath and socketLinkPath next to the existing path helpers. The socket entries go through the same one-word check as the sandbox lists, so I am factoring that into a shared helper. A bad address then fails with EINVAL, and an existing socket file fails with EEXIST just like the service.

For ownership, install puts a fixed first comment line in front of what it writes. That line names "<name> --install" and "<name> --uninstall", so an administrator reading the file knows where it came from. unitText stays the text a package ships, without the line, because the package reuses tvxsvcServiceUnit. update and uninstall check for that line and refuse with EPERM otherwise. A symlink there, such as a mask or a link to a package's unit elsewhere, is not theirs either. uninstall needs to know the socket's name, so it takes it as a second, optional argument. It must check everything before deleting anything, so that a failure leaves the folder as it was. The same goes for the wants links: only links pointing at our own files are removed. I also want a helper that quotes a program path and escapes the characters systemd expands, for use as the first word of ExecStart.

Around this, installTvxsvc and uninstallTvxsvc need to pass the socket. ServiceFolders should learn the folders where packages put units, so the caller can tell a package install apart from ours. The server side probably has to accept sockets from systemd instead of binding them, and that still needs a look.

Tests should pin down several things. The exact socket file text, including the mark, and the 0644 mode of both files. Requires=, After= and Also= naming "<name>.socket". Both links pointing at their files. EEXIST on a second install. After uninstall, no file or link is left, with dangling links checked through symlink_status, and a second uninstall gives ENOENT. A separate test should place a package unit elsewhere with links to it, plus an administrator's file and a mask in the folder. It should check that uninstall and update leave all of them untouched and report EPERM or ENOENT.